The benchmark times each program with a bare display that shows nothing. A real batch job is not run that way: it writes a transcript and has no screen. Because of this, the timings may leave out costs that batch runs actually pay, or include work that batch runs skip. The benchmark should run each program the way a batch job does, with the transcript written but thrown away, so the numbers stand for real batch use. Timing should still not include any waiting.

Today RunProgram builds a FakeClock, a SilentSpeaker and a default-constructed vesperton::Display called nowhere, then runs the program against the board. A batch job does not use a blank Display. It uses a transcript display that writes to a stream. So the benchmark is measuring a different path from the one it claims to time. The status screen is also about to learn whether its display shows cells, and it will skip log-window work when there are none. That makes the choice of display change the cost of ShowLogLine. The benchmark should use the display that batch runs use.

I'll build a vesperton::TranscriptDisplay over a FILE opened on /dev/null. The transcript is formatted and written, so its cost counts, but nothing piles up on disk and nothing reaches the terminal. A temporary file would add disk noise and need cleanup. Writing to stdout would mix the transcript into the benchmark's own report. A unique_ptr with fclose as its deleter closes the stream even when the run stops on an error. If fopen fails, I stop with StopOnErrno and "open /dev/null" so the failure is not silent. That also needs <memory> and the transcript display header.

The header comment and the comment on RunProgram should now say that the run happens as a batch job runs it, with a transcript and no screen. Nothing testable changes apart from what the timings mean. A quick run should confirm that every variant still completes, at both the end-of-log and middle-of-log report days.